The local library file gets a duplicate entry when a form or favourite is entered a second time with text the file cannot store unchanged. That covers names, places or categories that hold control characters, and names longer than a field keeps. Reinstalling such a collection should replace its entry. Moving the rest of the collection to the new version should still work. Deleting a form or a category the tree shows, including ones another tool wrote with character references, should find the entry. Without this, the library fills with copies that cannot be removed.

Right now `enteredForm` builds the entry a writer adds, and it cuts each written field to `keptLength(text, kMaxLibraryFieldLength)`, so it keeps no more than a reader keeps. The matching doesn't use that entry, though. `AddLibraryForm` compares `e.library == library && e.location == location` against the caller's raw arguments. It moves the collection's other forms to the new version with `e.library == collection`. `AddToLocalLibrary` matches on the raw `formName`, `formLocation` and `libraryPath`. `RemoveLibraryForm` and `RemoveLibraryGroup` compare raw strings too. What sits in the file is the text after the writer has dropped what XML can't hold and after the cut, so a raw argument with a control character or an over-long name never equals the stored text. The second add appends a new entry instead of replacing the first, and the removers report nothing removed.

The fix is to compare on one form of the text everywhere: the text as the file stores it. I'll pull out a `storedText` helper that runs `xmlWritableText` and then does the same truncation, and a `storeFields` helper that applies it to every written field of an entry. `enteredForm` will call `storeFields` in place of its own loop, so the entry it returns is already in stored form. The adders can then match against `added.library`, `added.location`, `added.name`, `added.collection` and `added.version`, and drop the raw parameters. The removers run `storedText` on their arguments once, before they go into `rewrite`. For `RemoveLibraryGroup` that means building the `||` prefix from the stored category.

Normalising the arguments alone isn't enough. A file written by another tool can hold `&#1;`-style references, and the reader will probably give those back as real control characters. The tree shows those entries, and the user hands that text back to delete them. After normalising, the argument no longer has the control character but the entry read from disk still does. So inside `rewrite`, right after `readLibraryEntries` succeeds, I'll run `storeFields` over every read entry before the edit sees it. Both sides of every comparison are then in stored form. The document is written from these entries anyway, so cleaning them first changes nothing the writer wouldn't drop on output.

Other ways would spread the problem around: normalising only at comparison time inside each lambda, or giving each caller its own normalisation. One helper that the entry builder, the read path and the removers all use keeps the rule in one place. The header comment on `LibraryFile` should say that entries match on their stored text, so later writers don't bring back raw comparisons.

Edge cases to keep in mind. Truncating after dropping characters matters, because the cut has to be measured on what actually gets written. A category path exactly at the limit plus `||` is longer than any stored library, so the prefix test can match nothing under it. The version update compares `e.library` with `added.collection`, so a collection name holding a control character still reaches the forms that are stored under the cleaned name.

The test should add, twice, a collection whose name holds a control character, then one whose name is longer than `kMaxLibraryFieldLength`, then a favourite whose name, place and category hold control characters. Each second call should report `matched == 1` and leave one entry. A collection install should move an existing `PackOne` form to the new version when the name given was `Pack\u0001One`. Last, a file with character references written by another tool, read back and passed to `RemoveLibraryForm` and `RemoveLibraryGroup`, should end empty.